Chart objects such as axes hold label formatters, and today a date formatter cannot go into a keyed archive. Any chart whose axis labels use a date formatter therefore loses it when saved and restored. Date formatters should archive and unarchive with their settings (explicit pattern, date and time styles, locale, time zone) under the "NSDateFormatter" class name.

Right now DateFormatter is a plain class with a non-virtual destructor, and nothing ties it to the archiving machinery. The chart coding code is starting to encode axis objects, and it registers "NSDateFormatter" with the unarchiver, so the formatter has to become a Coding. I'm having the header derive from Coding and include KeyedArchiver.h. The destructor gets marked override, classForCoder returns "NSDateFormatter", and encodeWithCoder and initWithCoder are declared. NumberFormatter is getting the same treatment, with keys prefixed by the class name.

Encoding holds the mutex and reads from Impl. The explicit pattern is written only when one is actually set. Decoding goes through the public setters: styles first, then locale and time zone, and the pattern last, so that an explicit pattern wins over the styles. A style integer outside 1–4 reads as None. An unknown time zone should leave the system zone in place, and I still need to confirm that setTimeZone really behaves that way. A test should round-trip a pattern, a styles-only formatter, and a bad style value.